Saving a project runs its own temporary-file-and-rename step around the file engine, even though the engine already writes beside its target and replaces it only once the whole file is written and closed. The two layers duplicate each other, and a failed save can leave a stray file next to the project. Errors also have to be translated from a made-up name back to the one the user chose. Saving should simply write the chosen file. A failure at any point must leave an existing project exactly as it was, and the message must name the chosen file.

Today SaveProject resolves the target through ResolvedTarget, which follows a symlink with weakly_canonical. If the resolved file exists, it refuses a folder with "A folder has that name." and opens the file for append as a probe, refusing with "The file cannot be written." if that fails. It then picks a free name with ProjectTempPath, the target's name with a "tmp" extension plus "~n" until the name is unused, and has WriteHeader and every taking-part owner.write write into that name. On success it copies the old file's permissions onto the temp and renames it over the target. On failure it rewrites the exception text with Substitute so the temp name reads as the target, calls CloseQuietly, and removes the temp.

All of this sits on top of an engine whose CloseIniFiles already throws when the output could not be written whole, and which writes beside the target and replaces it only when done. So the save does the replace-when-complete dance twice. The outer layer brings its own costs: a name-hunting loop, a permissions copy, a probe that opens the real file, a message rewrite, and a leftover temp whenever the remove fails. I want one place that owns replacing the file, and that should be the engine.

So I write straight to target and let the engine do the staging. The remaining gap is the failure path. CloseQuietly calls CloseIniFiles, and if I keep using it after a half-written save, it would try to finish the output, which is exactly what must not reach the target. I therefore add AbandonOutput to IniFile: it closes both files, drops whatever was written to the output, leaves the target as it was, and never throws. The catch block uses it instead of CloseQuietly. The exception text then goes into SaveFailure as it is, still falling back to "Writing the file failed." when it is empty. Since the engine is given the real name, there is nothing left to substitute.

The explicit checks go with the temp file: the directory refusal, the read-only probe, the permissions copy and the symlink resolution. Whether the engine itself refuses a folder or a read-only file, keeps an existing file's permissions, and replaces through a link rather than over it still needs a look. If it does not, those rules belong in the engine, not back here. The folder and read-only cases will now produce the engine's wording instead of the two fixed sentences, which I should check reads sensibly inside SaveFailure.

With ProjectTempPath gone, and <filesystem> and <system_error> no longer used here, the function's declaration and any callers or tests of it probably need removing too. The CloseQuietly call at the start of SaveProject stays as it is. Alongside this, the program stops changing the process's current folder, which matters here because a relative target would otherwise depend on where the program happened to be.

A test should make one owner.write throw partway and check that an existing project file is byte-for-byte unchanged, that the folder holds no extra files afterwards, and that the message names the chosen file. A normal save should replace the contents fully. A failed first save, with no file there before, should leave nothing behind. Saving over a read-only file or onto a folder name should fail without touching it. Saving through a symlink should keep the link.